The attribute reader and the style-sheet reader each carry their own copy of the loop that skips to the next name and reads it up to a space or a stop character. Both should share one routine, so a fix to name scanning lands in both places, with parsing results unchanged.

Today ReadHtmlAttributes skips characters until HtmlIsNameStart matches, breaks if it hits the end, then reads until a space or '='. CHtmlStyleReader::SetStyleSheet does the same skip, then reads a selector until a space or '{', breaking if either step reaches the end. The only difference is the stop character, so I'll put the scan in a shared helper declared next to HtmlIsNameStart. It takes the text, the index by reference, and the stop character, and returns the name as a view.

The break conditions must stay exact. HtmlIsNameStart only accepts letters, digits and '.', never a space or a stop, so an empty name from the helper means the index has reached the end. The attribute reader can therefore break on an empty name. The sheet reader keeps its check for the index at the end, because a selector that runs to the end has no rules. Tests should cover leading junk before an attribute, a trailing bare attribute, a name ending at '=' versus a space, and a sheet whose last selector has no '{'.